Browsing a remote location mounted through GVfs is fragile when the server is slow or stalls. Painting rows in the file list can wait on the server from the window's thread, because each row's details are looked up again through the FUSE mount. When a location cannot be opened, the user gets no reason why. The status line also shows no free space for such a folder. The wanted outcome: listed rows draw from what the server's listing already said, a failed query reports a Japanese reason (but not when the user stopped it), and the periodic poll can also report the server's free space.

Today QueryLocation asks GIO for the type and modification time of a URI. It passes nullptr for the error, so when g_file_query_info fails, the caller only sees found == false and has nothing to tell the user. The folder lister marks each entry only with kFolder and kLink. Later, ChildFindData sees an ordinary FileEntry and calls FillFindData on the joined path, which stats through FUSE for every painted row. That stat is what can hang the window on a stalled server, even though the listing already carried the stat.

My plan is to pass a GError into g_file_query_info and, on failure, fill a new message field with Failure(uri, error). I skip the message when IsCancel says the call was cancelled or already handled, since a stop by the user is not a fault worth reporting. I must free the error in every case. For free space, I add a withFreeSpace parameter that defaults to false, so existing callers keep today's cost. When it is set, I call g_file_query_filesystem_info with the same cancellable, and record freeKnown only if the attribute is actually present, because some backends do not report it. I don't treat a missing free-space answer as an error: the location was still found.

In the lister I tag entries with itemflag::kNetwork, whose meaning widens to "an entry a server listed". ChildFindData can then build the record from the stored stat instead of stat-ing through FUSE. The access and creation times are not in the stored stat, so they reuse mtime. I should check that nothing else treats kNetwork on a FileEntry as "network drive". Tests should cover three things. First, a failed query on an unreachable URI yields a non-empty message, while a stopped query yields none. Second, freeKnown stays false unless free space is asked for. Third, a listed remote entry's find data matches its listing without any filesystem access.